runningApps(identifier) drops an app as soon as its bundle is deleted or moved, for example into the Trash, while the app is still running. The uninstaller then cannot see, or ask to quit, an app whose bundle the user has already thrown away. Such an app should still be found under its identifier. A deleted bundle should be reported at its old place, and a trashed one at its new place. A test should pin this down and also show what happens to an app that kept nothing open.

Today runningApps matches each running process to a bundle and reads that bundle's Info.plist for CFBundleIdentifier. Once the bundle is gone from disk there is nothing to read, so the app is no longer reported. The apps' shell is about to open its own Contents/Info.plist when it starts, read-only, close-on-exec and non-blocking, and hold the descriptor for its whole life. That open descriptor outlives a delete and follows a rename, so runningApps can use it to recognise the app. The header comment already says a gone bundle is known by the Info.plist its app keeps open, and a moved one by its new place. The lookup code itself probably needs a look to confirm it reads the identifier through that descriptor and takes the bundle path from where the file now resolves.

I want a test that mimics the shell without the real shell. makeApp builds a bundle. Then /bin/sh either opens the Info.plist on fd 3 and execs the program, or just execs it. I start three apps with one fresh identifier. Deleted.app keeps its plist and is removed outright. Trashed.app keeps its plist and is renamed into Trash/files. Bare.app keeps nothing and is removed. Before any change, all three must be found at their original paths. I wait with eventually here, because the processes need time to exec.

After the changes, the deleted app must still report its old path and the trashed app its new path under the Trash. The bare app must drop out, because nothing is left to identify it. I compare sorted (pid, bundle) pairs, so the order the system lists processes in does not matter. That pins down both the recovered cases and the limit.